The board-level tests (FEN reading and writing, making and taking back moves, legality, perft) are built on a fixture that stands up a whole search thread. They only ever reach into it for its position and its game record. Move, FEN and perft failures should be testable without the search layer, so that a change in search cannot break or slow the board tests, and what those tests depend on is plain. They should have a fixture that owns just a position and its move history. Every existing check should keep its present meaning.

Today the Fen fixture derives from nesk_test::EngineThreadTest. Most cases get their board from nesk_test::set_up(fen), which returns a Position&. The checks on move history go through thread.game: undo_index, ply, last_move and undo[0]. In GarbageNeverWritesOutsideTheBoard a zeroed scratch Position gets scratch.game = &thread.game so that set_position has somewhere to write its history. Nothing in these tests touches search state. The thread serves only as a holder for a position and its game record.

That is the real problem. The board layer's tests are tied to search::SearchThread only through a test helper. Perft shows it most plainly: it derives from testing::Test, calls nesk_test::engine_thread() in SetUpTestSuite, and keeps a search::SearchThread& member just to reach thread.position and thread.game. Legality does the same through engine_thread(). I want one board-level fixture with two members. One is the game, which holds the position. The other is the history record that the position's game pointer refers to. Each suite then names what it needs.

I could keep the thread and add shorter accessors, but the dependency would stay. I could also build a fresh Position per test, but set_position relies on a game record being attached, and the Fen tests read that record directly. So the fixture owns both. I'll rename the helper from set_up to set_board, so that nothing in the tests still suggests a thread is being configured. The suite-level hook becomes board_game(). Legality keeps its own SetUpTestSuite and calls board_game() in place of engine_thread(). Fen, MakeMove and Perft move to nesk_test::GameTest. Perft loses its own thread member and calls position::perft on game.position.

Edge cases come from the history wiring. In RejectedTextsLeaveThePositionUntouched, a refused FEN must leave undo_index, ply, last_move and the first undo record exactly as they were. The test can only mean anything if history is the same object that set_position writes through. The same holds for the scratch position in the garbage test: it must point at history, or a FEN that parses would write into a different record than the one the test reads. StartPosition expects undo_index 0, ply 1 and last_move 0 right after set_board. That stays a property of setting the board up, not of constructing a thread, and the helper probably still has to reset the record each time.

Beyond this file, MakeMove's make_unmake_all reads history the same way. Perft's checks after a board set-up (undo_index 0, ply 1) and after e2e4 (undo_index 1, ply 2) move to history as well. The helper header needs GameTest, set_board and board_game. Whether engine_thread and EngineThreadTest are still used by search tests, and so whether they can go, still needs a look.

For testing, the assertions themselves don't change. Material 74280 per side, castle_rights 15, the castle rook and path squares, the FEN round trips, counters with rule50 capped at 255, the en-passant rules and the key formula should all hold as before. The change is right if every board suite passes on the new fixture, with the rejected-text and garbage cases still showing the history untouched, and with no search code needed.